After a large JSON file is parsed, the parser's structural-index memory stays resident although the built document no longer needs it. Whatever is allocated next therefore takes fresh pages, which are expensive to touch for the first time on virtualised hosts. That spent scratch memory should go back to the system while the document and the parser stay usable.

Today the header has advise_huge_pages. It rounds a large buffer inward to whole pages and gives MADV_HUGEPAGE advice, and it leaves buffers under kLargeBufferBytes alone. Nothing but the arena's release returns memory. So a big parse's structural indexes remain resident after the document is built, and the next allocation touches new pages. I want a companion, release_pages, that does the same whole-page rounding but gives MADV_DONTNEED. That way the pages are dropped, read as zeros when next touched, and get reused. I'll factor the rounding into a shared advise_whole_pages helper and not copy it. Partial first and last pages must stay untouched because other allocations may share them, and small or null buffers must be skipped. The signature takes a non-const pointer because it destroys content.

On the JSON side, release_parse_scratch should pass parser.implementation->structural_indexes with a size of (capacity()+2)*sizeof(uint32_t), and only when an implementation exists. The test should pin down that a large document is still fully readable after the release. It should also check that the same parser then parses a small and a larger document correctly, since zeroed indexes must not confuse the next parse.